When a hold is set on a path the application hasn't requested since, `release` fails with just "no reply is held". That reads as if the hold were lost. The failure should say which held paths the application hasn't asked for since the hold was set. Only the replies actually held back should count as work the device's time leaves unawaited, not holds merely waiting for a request. Quitting should not wait on replies the services hold back or delay.

Today releaseHeld asks the control to release held replies for the given path, or for all paths if none is given. When nothing is released it fails with "no reply is held", plus " for <path>" if a path was given. The helper repliesMayBeHeld answers yes if heldCount is above zero or if any fault of kind Hold exists. ApplicationDevice feeds it into setRepliesHeldCheck, so an armed hold on a path nobody has requested probably counts as if a reply were outstanding. I want the device to register heldCount with the main run loop's setUnawaitedWork, so that only replies really sitting in the control count. Once that is done, repliesMayBeHeld and its declaration have no caller and can go. The quit command should also call endWaitingReplies before resignActive, so held or delayed replies don't block the exit.

The armed-but-unused case then belongs in releaseHeld's message. When zero replies are released, I go through control.faults() and collect the paths whose fault kind is Hold and that match the requested path. Without a path, every Hold path is collected. If any are found, I append "; the application has not asked for " with the paths joined by ", ", then " since the hold was set". A path-specific release ignores holds on other paths. The success text stays unchanged. Tests should cover a hold with no request, both with and without a path argument, and with several holds. They should also check that an armed hold alone doesn't count as unawaited work, and that quitting with a held reply returns promptly.